The test that checks GDAL lists every GeoPackage layer with its geometry type and SRS reads the layer list through our own helper instead of asking GDAL. So it does not prove that GDAL/QGIS users see the layers that way. Have the test use what ogrinfo actually reports, including the attribute-only layer_styles table.

The test GdalListsEveryLayerWithItsGeometryTypeAndSrs gets its layers from GeoPackageLayers in the geopackage support header. That is our own view of the file, not GDAL's, even though the test's name promises GDAL's view. I want a helper in the test support that runs /usr/bin/ogrinfo with -ro -so -al on the path and expects exit code 0. It then parses the summary into "name:geometry:epsg" strings, in ogrinfo's order, so the existing expectations such as "korvel_geometry:Unknown (any):28355" keep their shape.

Parsing works line by line. "Layer name: " starts a new record and flushes the previous one. "Geometry: " sets the type. Each ID["EPSG",…] line overwrites the code, because a WKT block nests IDs for datums and ellipsoids and the last one is the layer's own. A layer without an SRS keeps an empty code. The test then pins "layer_styles:None:" to show a non-spatial table comes through with an empty code. The test file can drop its geopackage.hpp include, and the helper needs a declaration in the support header.